Shutdown is not reliable while the application object is static. Its destruction still tears down rooms, and the room destructor touches this file's bookkeeping: the live-room count, the question room and the last-room name. By then that bookkeeping, above all the last-room string, may already have been destroyed. Writing to it is undefined behaviour and can crash on exit. Room bookkeeping should stay usable at any point during static construction and teardown, with unchanged behaviour for counting, last-room name, question hooks and the question room.

Today the file keeps five namespace-scope globals: gLiveRooms, gLastRoom, gOkQuestion, gYesNoQuestion and gQuestionRoom. The constructor of CBaseRoom increments the count. The destructor clears gQuestionRoom if it points at itself and decrements the count. When the count reaches zero it runs the script line that unloads the pet and assigns an empty string to gLastRoom. StopRoom stores the room's name in gLastRoom, and the dialog functions read the hooks and the question room.

The ints and pointers are constant-initialised and have trivial destructors, so they are harmless. gLastRoom is a CxString with a real constructor and destructor, and that is where the order of statics bites. The application object is static and lives in another translation unit. Its destruction reaches ~CBaseRoom after this file's statics have been destroyed, so the empty-string assignment and the lastRoom write land on a dead object. The same can happen in reverse at startup if a room is built before this file's dynamic initialisers have run.

I want a single state object reached through an accessor, created on first use. A plain function-local static would fix the startup side. It would not reliably fix shutdown, because such a static is destroyed in reverse order of when its construction finished. If the first room comes after the application object is constructed, the state dies before the application object does. So I allocate the state with new and never delete it. The single leaked allocation at exit is the price of it outliving every caller. The event code needs the same treatment for its channel lists, pump levels, listeners and creators, and gets the same leaked-singleton shape. The script channel ids are only uint32_t with trivial destruction, so there a plain function-local static is enough.

Behaviour has to stay exactly as it is. The count still gates the pet unload at zero, the question room is still cleared only when it is this room, and the hooks are still optional: DoYesNoDialog still returns 1 when no hook or no question room is set. I am just replacing every use of the globals with the accessor's fields, including the two Lua functions in the anonymous namespace. One thing still needs a look. The last destructor calls RunScriptLine, and during late teardown the script engine itself may already be gone. Whether that call copes probably depends on how GetScriptEngine and its owner are built, and this change does not address it.

Calling the accessor repeatedly in one expression is cheap, since it is a guarded static pointer load. I keep the calls inline rather than caching a reference, to keep the edit mechanical. I also move the explanatory comment about the question room into the struct so it stays next to the field.

A test should pin down the following. A room held by a static object can be destroyed at program exit without touching freed memory, and this is best checked under a sanitizer. LiveCount goes up and down with construction and destruction. LastRoomName reports the name after StopRoom and becomes empty once the last room is gone. Destroying the question room makes the script dialog functions fall back instead of calling into a dead room: the yes/no dialog should return 1. SetRoomQuestions hooks should be called with the room and text.